The deletion scan on FAT volumes needs an end-to-end check of how it handles camera MOV files when the volume's allocation state is tracked in separate use windows. A recovered clip's header can start just before one window ends and finish inside the next, and it can also be bigger than a single read. Free clusters have to be scanned in full, while a cluster the FAT marks as in use must never be treated as a file start. Right now nothing exercises these cases together on a real FAT32 image, so a mistake at a window edge would go unnoticed.

The existing use-window test, TrackerFollowsTheFatAcrossWindows, checks the tracker alone. It queries `in_use` for clusters on either side of 16384 and at 40000 and compares each answer with what the FAT says. That tells me the tracker answers correctly. It does not tell me the deletion scan (`TscanPst` with `kKindDeleted`) uses those answers correctly. The scan has to carry a partly read structure across a window change, and a read that spans the boundary could drop or duplicate data without any tracker test catching it.

So I want a scenario on a real image. I build a fresh FAT32 volume with `MakeFatImage`; the test skips itself when mkfs.fat is missing. The comment says the volume has one sector per cluster, so I can turn a cluster number into a byte offset with `(StartSector - 2 + c) * 512`. Then I write three camera clips straight into clusters that are free on a fresh volume. Clip A is long, 10000 frames from `SyntheticClip`, so its moov is guaranteed to exceed 65536 bytes. I assert that size so the test fails loudly if the generator ever produces something smaller. A's head sits at cluster 2000. Its moov starts at cluster 4*16384 - 100 plus 37 bytes, so it is unaligned and runs across the boundary at cluster 65536. B is short and starts at the next cluster after A's moov ends. C is placed at cluster 200000, and I set that cluster's FAT entry to end-of-chain, so its start region counts as in use.

To build the clips I need the head and moov of a camera MOV as separate byte blocks. That way I can place A's two parts far apart, as they would sit on a camera card. This file therefore has to include the cardgen MOV builder, and the test target probably has to link against it. That needs a look in the build files, and `BuildCameraMov` may need to expose its head and moov separately if it does not already.

The expected outcome pins down several things. The reporter shows no message boxes. The listed heads are exactly A and B, both rated "非常好", and C does not appear because its first cluster is in use. The fragments column holds, in this order: A's moov start, the offset just past B's head, the offset just past C's head, A's head and B's head. The C entry matters because only C's start region is excluded; the data after its head still has to be picked up. The fixed order pins down the sequence in which the scan emits fragments, so a change in traversal order shows up too.

I put the test in its own anonymous-namespace block inside `tav`, because it uses the scan fixtures (`ScanRun`, `ListedHeads`, `scantest::Column`). Keeping it separate from the tracker tests makes that dependency obvious.